The container controllers need a common way to say whether a re-order is allowed and to run it. The 2D controller should offer its re-order dialog only when arranging is possible. The mammography controller must never offer or run a re-order. Its four views belong in fixed boxes, even though four images on a finished series would pass the 2D rule.

The mammography controller already stubs its ordering entry points: apply_order does nothing and reorder_with_dialog returns 0. The 2D controller decides whether arranging is allowed through can_arrange, and it gets a dialog-driven reorder that is gated on it. For mammography I keep the decision local. can_reorder returns false outright, and reorder(container) returns at once without opening anything. I do not derive them from can_arrange, because a finished four-view series still reports can_arrange() == 1, and that would bring up the dialog and shuffle the views out of their laterality/position boxes.

The test needs to show exactly that contrast. It adds a finished mammo series and checks there are four renderers and that can_arrange() is 1. Then it asserts can_reorder() is false and calls reorder with the container. It has to return without a modal loop, so no dialog pump is needed. Afterwards the shown images and the renderer list must match the snapshots taken before the call, which proves nothing moved.